The HostileTree test for unreadable files and folders, run as an ordinary user, breaks when the build tree sits in a folder that other users cannot enter, such as a clone under /root or a mktemp -d folder. The child that has dropped to nobody cannot run the scanner at all, so the test fails for reasons unrelated to the scanner. It should run from such a checkout. If nobody still cannot start the program, the failure should say so plainly.

Today the test hands VELTRANE_SCAN straight to RunScannerChild, and the child calls BecomeNobody before exec. If any folder above the built binary is closed to other users, the exec fails once the child is nobody. The test then shows a puzzling status mismatch instead of checking the scanner's output. The existing status 97 skip only covers a temp folder that is closed to other users. It says nothing about where the binary lives. Skipping in this case too would hide real coverage, so I'd rather copy the scanner into a scratch folder that everyone may enter. I'll open that folder and the copy to mode 0755, and run the copy. This should work because the scanner probably needs only the system's shared libraries, which every user may read. I still need to check that it doesn't load anything from the build tree at run time.

I'll put the copying in the shared test helper header as a small RAII class built on ScratchDir, so the copy is removed along with its folder. The header needs sys/stat.h for chmod. Both runs in the test, the tree scan and the named closed folder, should use the copied path. I'll also assert that the status is not 98 with a message naming the copy. That way, if nobody still cannot exec it, the reason is clear and not buried in a status 2 expectation. This assumes 98 is what RunScannerChild reports when exec fails, which I still need to confirm. The expected output lines stay the same.